The "is this a folder" check and the "make this path absolute against the working folder" step are written out separately in several places: CLI helpers, batch planning, export, and image loading. Each copy differs a little. I want one shared definition that every layer uses, so the behaviour stays consistent and fixes land once.

Today the CLI helpers declare isFolder and absolutePath. The batch planner has its own absolutePathOf and isFolderPath. The export code has another isFolder. The image loader builds absolute bytes itself in absoluteBytes, prepending getcwd to the path's bytes. All of them use stat with S_ISDIR, or getcwd into a PATH_MAX buffer and return the path unchanged on failure. The filepath header already handles the bytes↔QString mapping and is meant for every layer, so it is the natural home. I'll add inline isFolder and absolutePath there and update its comment, since it now pulls in POSIX headers and is no longer dependency-free.

The CLI's absolutePath used joinPath, which avoids a doubled "/". The shared one concatenates cwd + "/" + path instead. That only differs if cwd ends in "/", which is probably just the root. The loader switches to pathToBytes(absolutePath(path)). That should round-trip to the same bytes, because pathFromBytes and pathToBytes preserve undecodable bytes. The callers in thumbs, planning, export and loading need updating, and the now-unused climits includes can go. A test should check that relative paths resolve against the cwd, that absolute paths pass through unchanged, and that links to folders count as folders.